MA_Empresas has no way to get the company table out into a spreadsheet from the command line. Today it can open the form, verify, or write one company's PDF report. Anyone who wants the full list in Excel or a CSV has to copy it by hand. I want a `--exportar <archivo.xlsx|archivo.csv> "<texto de parámetros>"` order that writes every company, ordered by code, with one column per table column except the logo. In .xlsx, numbers, dates and texts should keep their type. In .csv, the output should be UTF-8 and comma-separated. The exit status should be 0 when the file is written and 2 when it is not, and the help text should document the option.

`LeerOrdenes` walks the arguments and sets flags for `--help`, `--version`, `--verificar`, `--formato`, `--reparar` and `--reporte`. After the loop, an else-if chain turns those flags into one `Orden`, or into `MalUso` when a combination makes no sense. `EjecutarOrdenes` then switches on the order. `--reporte` hands its company, PDF path and parameter text to `EjecutarReporte`, which lives outside this file. `OrdenesDeLinea` only keeps `archivo` as part of the reporte-only pair with `codigo`. Nothing reads the whole table and writes it to a file.

The new order takes two positional values. `valor()` gives me the file, and the argument after it is the parameter text, so I consume it with `++i`. Either one missing is a `MalUso`, and the message says it needs the file (.xlsx or .csv) and the parameter text. The check has to be `i + 1 >= argumentos.size()` before indexing, or a trailing `--exportar e.xlsx` would read past the end. In the final chain I put `exportar` after the test that rejects `--formato` or `--reparar` without `--verificar`. That way `--exportar x.csv "..." --formato=csv` is reported as misuse and not silently ignored. The format comes from the file's extension, not from `--formato`.

I follow the `--reporte` pattern instead of writing the export inline here. A new `app/OrdenExportar.h` provides `EjecutarExportar(archivo, parametros)`, which connects with the parameter text and returns 0 or 2, the same way `EjecutarReporte` does. The real work, reading the companies and writing xlsx or csv, goes in a rules-level `ExportarEmpresas`. The Oracle census test can then call it directly without going through argument parsing. `archivo` becomes a shared field of `OrdenesDeLinea` meaning "the file this order writes". `parametros` is documented as belonging to every order except help and version.

The CSV side must not grow a second quoting routine. The verification report already has `Campo`/`Registro`. They quote commas, quotes and line breaks, and prefix a quote to cells that start with `=+-@`, tab or CR, so a spreadsheet opens a company name as the text it is. I move that into `RegistroCsv` and have both the report and the export use it. Exported names and addresses then get the same treatment as names in the verification CSV.

Other edits go with this. The usage block gains the `--exportar` line and an options entry describing the xlsx/csv output and the skipped logo. The exit-status paragraph now says 0 for written and 2 for not written, since "hallazgos" means nothing for an export. The `Orden` enum gains `Exportar`, and I reorder it so the working orders come first. Nothing should depend on its numeric values, but I still need to check for any switch or table that does.

Tests should pin down the parsing. `--exportar f.xlsx "params"` yields `Orden::Exportar` with the right `archivo` and `parametros`. A missing file or missing text is `MalUso`, and so is pairing the order with `--formato` or `--reparar`. An end-to-end run should show status 2 for an unwritable path or a failed connection. The census scene should show that exporting to e.xlsx against Oracle returns no error and sends no SQL Server syntax.